When the quote fetch downloads a block's page and the page arrives cut short, or with a NUL byte inside, the parser reads the rows before the break and silently drops the rest. The block then looks partly extracted, and the missing stocks are never reported. Such a page should count as a failed block: nothing from it reaches the records, its stocks are counted as not extracted, and the failure message says why. The reasons are that the page ends early, holds a NUL, or holds no quote table.

Right now RunFetch treats a block as failed in three cases. One is when the download detail is not Ok. Another is when ParseQuotePage returns false, and then the cause is FileCause(page, errno). A page that the site truncated, or that carries a NUL, still parses. ParseQuotePage returns true with whatever rows came before the break. If at least one row matched, the "no quote rows" check never fires either. So the loss stays silent, and the records take a partial page as if it were whole.

My plan is to judge the page file before parsing. I will call CheckPageFile(page, kQuotePageLimit, kLowerCaseTable), but only when the download is Ok, and fall back to a default PageCheck otherwise. If the check is not Whole(), the block fails the same way a failed download does. m_nExtracted is set to 0 and FailBlock gets kNotExtracted. The cause depends on what went wrong. A failed download still reports CauseOf(detail). A page with no table reports "the page holds no quote rows", which I will lift into a constant so the later layout check can share it. Any other failure reports PageShapeCause(check). A parse failure on a page that passes the check stays a separate branch with FileCause(page, errno).

I prefer this to teaching ParseQuotePage to detect truncation. The same check is going into the figures, listing and profile paths, so one shared judgement keeps their wording consistent. The default PageCheck on a failed download must never be consulted, and the ternary order makes sure of that. A test should serve a truncated page and a page with a NUL in the middle. Both blocks should be marked failed with m_nExtracted at 0, and the reported causes should differ from the plain no-rows case.